The editor-window undo tests take their before-and-after picture of the fixture folder with a helper that is local to this test file. Other test suites probably need the same folder-content comparison and keep their own copies of it, so the logic is spread around and may drift. The editor undo tests should use the shared folder-snapshot facility from the common test support code. Their behaviour must stay the same: each one checks that, after all edits are undone and "決定" is pressed, the folder's files match what was there before.

Today subjectEditorUndo, testEditorUndo and highSchoolEditorUndo each call snapshot(w.fixture.folder()) to record a QMap<QString, QByteArray> of file names to file contents before the dialog opens. They call it again after the OK button is clicked and compare the two maps. highSchoolEditorUndo first drops "hischool.seq" from the second map, because the dialog writes that sequence file with every list, and only then compares. The snapshot helper seems to be defined locally for these tests. The goal is to have one shared implementation in the common test namespace, test::FolderFiles, so every suite compares folders the same way.

I'm replacing each snapshot call with test::FolderFiles rather than keeping a local wrapper that forwards to it. A wrapper would leave two names for one idea, and the point is to get rid of the duplicate. The return type has to stay a QMap<QString, QByteArray> keyed by the bare file name, with no folder prefix. Otherwise after.remove(QStringLiteral("hischool.seq")) would silently remove nothing, and the comparison against before would fail whenever the sequence file is written. Before settling on this I should confirm the shared function keys by relative name and reads files as raw bytes, with no text-mode newline conversion. The fixtures use Shift-JIS content with "\r\n" endings, so byte-exact reads matter for the comparison to mean anything.

Other parts of the project need changes too. The old local snapshot definition should go, probably near the top of this test file, and I need a look at whether it still has callers elsewhere. The header that declares test::FolderFiles has to be included here, and the test target has to link the shared test-support source if it doesn't already.

The tests' assertions stay exactly as they are, so their pass or fail status should not change. That is what I'll check: all three undo tests still pass. I'll also make sure that a folder holding a leftover extra file still makes the comparison fail, which shows the shared helper lists every file in the folder and not just known ones.